Two test files each carry their own copy of a helper that freezes the whole test process from a forked child for a while and then continues it, the way a paused machine or a debugger would. The copies have already drifted apart. Their failures are also weak: an assertion inside a void helper ends only the helper, not the test. I want one shared version that both tests use, and a failed stop must fail the test that asked for it.

Today the pausing-clock test and the sim-hardware test each define a void `stop_this_process_for`. It forks a child that sends SIGSTOP to the parent, sleeps with `std::this_thread::sleep_for`, sends SIGCONT and calls `_exit`. The parent checks the fork and the `waitpid` with gtest ASSERTs. Those ASSERTs return only from the helper, so the test keeps going and measures elapsed time from a stop that never happened. The two copies also differ: only the pausing-clock one checks `WIFEXITED`. The shared pauses helper already deals with stopping processes through `Pauser`, so that is the natural home for a single version. It can't use gtest there, so it returns a bool and each caller wraps the call in `ASSERT_TRUE`, which does abort the test.

The parent is multi-threaded, so in the child I use a plain `nanosleep` built from `hold` instead of the C++ sleep. It is a direct call with no library machinery, which suits a child forked from a threaded process, and I add `<ctime>`. When the process is stopped and continued, the parent's `waitpid` can come back with EINTR, so I retry on EINTR and return false on any other error or on a failed fork. The shared version reports only whether the child was reaped, not how it exited. Both test files drop their signal and wait headers and include pauses.h instead. The existing tests, which compare steady time against clock time over three stops, remain the check that the stop really happens.